Selecting everything in a results list of around 140,000 rows makes the interface stall. Reading the selection back as row numbers, and putting a list of rows back into the selection, both cost far more than they should. The comment gives a quarter of a second for the read alone. Anything that asks for the selected rows or paths, or restores a selection, pays this cost each time. Both should stay quick however many rows are selected. They should still give sorted, duplicate-free rows and select whole rows.

At present `selectedRows` asks the selection model for `selectedRows()` and then sorts the row numbers. That call tests each row against every range in the selection, and with 140,000 rows selected at once this is slow. `selectRows` has the same kind of problem in the other direction. It adds one range per row, so a selection of every row becomes 140,000 one-row ranges, and each later query then has to walk all of them.

For the read, I can go straight to the selection's ranges. A range that runs from column 0 to `columnCount() - 1` covers whole rows, so I can emit every row in it without asking anything. For a partial range I still ask `isRowSelected` for each row, which keeps the old meaning that only a fully selected row counts. I skip ranges that are invalid or belong to another model. Ranges usually arrive in row order, so I only sort, and remove duplicates, when a range starts at or below the last row I emitted. That covers overlapping or out-of-order ranges, and a row can appear in two partial ranges.

For the write, I sort a copy of the rows and merge runs of adjacent rows into one range each. The test uses `<= last + 1`, so duplicate rows fold into the same run. A test should check a full selection, a selection with gaps, duplicates given in an unsorted order, and partial-column ranges. It should also check that the rows and the selection come back the same after a round trip. Emptying the model, which now frees results on the pool, is a separate path.